A picture in the invoice header text can be typed at a size Qt cannot lay out: zero in one direction, negative, "inf", or something huge like 4e9 by 3e9. With such sizes the header breaks. The company name beside the picture can land far off the page or go missing, and so can the header's other column (invoice number, date, payment method). Whatever size someone types, nothing in the header should be lost or run past the page edges. A huge picture should print on a single page, inside the printable area, at a reasonable width.

The layout code is getting a guard that turns each picture's typed size into one Qt can use before anything else is fitted. A negative or not-a-number side becomes nothing. A side beyond a fixed largest value is brought down to that value, and the other side is scaled in proportion. My job in this test file is to pin that behaviour down. The cause is that Qt rounds a picture's typed size into an int. A value past that range overflows, and the text that follows the picture is thrown somewhere absurd. Before the guard, a header like "4e9 x 3e9" would probably fail every check I plan to write.

Today largePicturesFitThePage finds where the red picture prints by doing its own work. It renders each page into a white QImage, scans every pixel for red above 200 with green and blue under 60, and unites the hits into a rectangle. The new test needs the same scan, and for blue as well as red. Copying the loop again would be poor, so I am moving it into LaidOut as inkOf(colour). It returns one rectangle per page, and the rectangle is invalid on a page that has none of that colour. The channel test generalises the old condition. Where the wanted channel is above 127 the pixel must be above 200, and otherwise below 60. For Qt::red that is exactly the old rule, so largePicturesFitThePage keeps its meaning. That test then just walks the list, records the pages with valid ink, and keeps the last one's rectangle, as before.

The new test, picturesOfAnySizeLoseNothing, is data-driven. Each row gives a header template with %1 for a red picture and %2 for a blue one, plus the least width in points each must print at, with 0 meaning no check. The rows are 0 x 1100, 900 x 0, -500 x 60, inf x 60, and 4e9 x 3e9. I expect the first four to print no picture, because each ends with a side of nothing. For inf, the infinite side comes down to the largest value and the finite side drops to nothing. I expect only 4e9 x 3e9 to print red, at least 200 points wide. That is a modest floor: the fitter shrinks it to its place, but it must not collapse. The blue column is 0 in every row for now. It leaves room for headers that hold two pictures without reshaping the test.

The test writes 10 x 10 flat red and blue PNGs into the document's directory on Letter paper. It substitutes their file URLs into the InvoiceTo setting and lays out Invoice3::html. It then checks four things. The document is no wider than the laid-out width plus half a point. drawnPastTheEdges is empty. The drawn texts contain the company name and the other column's "Invoice No. :7/26", "Date: 12/1/2026" and "Payment method: Cash". Last, for each colour with a nonzero floor, exactly one page has ink, and that ink lies inside the printable rectangle and is at least that wide.

To compare the texts I join the drawn fragments and strip the spaces from both sides. That way a phrase broken across lines, such as a long company name beside a wide picture, still matches as one.

One thing I should confirm is that the invoice number and date in the expected strings match what the Invoice fixture produces. The other is that inkOf's pixel scan stays affordable across all five rows. It renders every page at full size, which the old test already did once per run.